Comma-separated argument splitting is written out by hand in many places: step lines, stage operations, effect animations, object subcommands, selection trees, numeric argument lists and shake fields. The copies drift apart in small ways. Every caller should split the same way, with one shared definition to maintain and test.

In this file, the constructor of the Fields class walks the line with find(',') and pushes each substring, including an empty trailing field after a final comma. The same loop is repeated in other files: CommaFields in the stage operations file, a second CommaFields that also strips leading spaces for the obj subcommands, ParseEffectAnimation, and others. I am moving this into one helper, SplitAtCommas in base/comma_fields.h. It takes an option for the leading-space trim, so that copy can use it too without needing its own variant.

Here the constructor only initialises fields_ from the helper. operator[] still returns an empty view past the end. The helper has to keep the current rules: an empty input gives one empty field, adjacent commas give empty fields, and a trailing comma gives a final empty field. A test should pin these cases down, and also check that the trim option removes only leading spaces.